When a sheet comes back to the front and the control that last had the focus has been disabled in the meantime, the focus is lost. This happens, for example, when a unit box is locked because a dependent sheet was hung under this one while it sat behind another window. Keys typed afterwards reach no control of the sheet. Back in front, the sheet should give the focus to the next usable control after the one that was locked, so typing keeps working.

Today `restoreAndFocus` shows the frame and activates its subwindow. It then returns the focus to the remembered control `back` if `canTakeFocus(back)` allows it. Otherwise it falls back to `setFocus()` on the window itself, but only when nothing inside already has the focus. The activation can itself disable `back`, as with the "Tagozat" box locked as a sheet. Then the window holds the focus and no control gets the user's typing. The natural target is whatever follows the locked control in tab order. `focusFirstBox` already walks the focus chain looking for line edits and combo boxes, but it always starts from the window. So I generalize it into `focusBoxAfter(control)`, which starts from any widget, and keep `focusFirstBox` as a call with `this`.

On top of that, `focusControlAfter` prefers a box after `back`. Failing that, it takes the next widget in the chain that is inside this window, can take focus and accepts tab focus. I only do this when `back` is still our descendant and nothing inside is focused. Then I re-check and still fall back to `setFocus()`, so the old behaviour remains the last resort. Both walks stop on returning to the starting control, so they can't loop forever. The header needs the two new private declarations. The test should change the division choice, hang the graduates sheet from the register, and come back both by the window menu and by the caption. After any message box closes, it should check that the unit box is disabled with its stored index restored, that an enabled control of the sheet has the focus, and that a typed key reaches it.